The unit test for the formatting helpers (sizes, durations, months since a date, relative times and display paths) declares every slot in the class and then defines each body separately further down. Each data-driven slot also fetches its expected value by hand only to compare against it. The file reads unlike the neighbouring tests, which keep each slot's rows and body together. I want it brought into that style with less boilerplate. Every case, row name and expected value must stay as it is, and no test may change what it checks.

Right now the test class holds only declarations: `initTestCase`, five data/test pairs, `formatSizeFollowsLocale` and `relativeTimeInText`. Their bodies follow the class as `TestFormat::` definitions. To check a row, each data-driven slot does `QFETCH` on the inputs, a second `QFETCH` on `expected`, and then a `QCOMPARE` of the helper's result against that local. Nothing is wrong with the behaviour. The cost is reading: a row table sits a screen away from the slot that uses it, and every comparison spends a line just naming the expected column.

I'll move every body into the class, so each `_data` slot sits directly above its test slot. Some test classes in the project already define their slots inline, and it suits a file whose tests are short. The alternative is to keep the out-of-class layout and only trim the fetches. That would leave the file split for no reason.

Moc is a concern when bodies live in the class. The cleanup-log test keeps two slots outside the class because raw strings would confuse moc. This file has no raw strings, only ordinary literals, comments and `QStringLiteral`, so every slot can move.

For the comparisons I'll use `QTEST(actual, "expected")` in place of the fetch-then-compare pair. It reads the column itself and compares it with the actual value. The catch is that `QTEST` takes the column's type from the expression being tested. So `::formatSize`, `::formatDuration`, `::relativeTime` and `::displayPath` have to yield `QString`, and `::monthsSince` has to yield `int`, or the lookup fails when the test runs. The current `QCOMPARE` against a typed local suggests these types already match, but I'll confirm when it runs. The input columns (`bytes`, `seconds`, `when`, `today`, `daysAgo`, `path`, `home`) still need `QFETCH`, since they are arguments and not comparison targets. The `::` qualifiers must stay, because the slot names shadow the free functions inside the class just as they did before.

Some ordering has to survive the move. `initTestCase` still sets the default locale to US English. `formatSizeFollowsLocale` must still switch to German, take both results, and restore US English before comparing, so a failing check can't leave the later cases in the wrong locale. `relativeTimeInText` must likewise remove the German translator before its `QCOMPARE`. `relativeTime` keeps its extra check that an invalid date gives an empty string, once per row. The comment about lowering only the first letter goes with its code, and so does the comment that case matters for `/HOME/AL`.

I'll copy the row tables over unchanged: the same names, the same order, the same expected text. That includes the grouped "1,024 KB" and the "8,388,608.0 TB" largest value, the `qint64(99.9 * GB)` conversion, and the `jan31` month edge cases. `QTEST_GUILESS_MAIN` and the moc include stay at the end.

No new test is needed. What has to hold is that the run reports the same slots and the same data rows as before, and that all of them pass with the same expected values. If any `QTEST` column lookup fails on type, that failure will show in the run, and I'll fix it rather than go back to the hand-written fetch.